A privileged runner failure and a host blocker failure are two separate error types. Callers have to translate one into the other, and the messages cannot name the hosts file actually in use. We want a single error type for both, so every failure reports the real hosts path.

Today `PrivilegedRunner::Outcome` is `Result<RunnerOutcome, PlatformError>`. `HostBlocker::toResult` is static and folds that into a `HostBlockerError`. Its `notAuthorized()` and `commandFailed(...)` take no path, so their texts cannot mention the fixture's hosts file. I am making the runner outcome carry `HostBlockerError` directly, with a platform kind for start failures and read errors.

`toResult` then becomes a const member that passes `hostsPath`. The lambda in `clear` has to capture `this`, so I should check that the blocker outlives pending callbacks. Every producer needs updating: the process helper, the Linux runner's "is missing / cannot be run" text, the staged copy runner, and the direct shell test double.

In this runner test, the fallback "no answer" must build the new error. The nonexistent-tool check should read the error's detail text, not `.message`. Blocker tests should check the platform kind, and they should map the fixture path back to /etc/hosts before comparing descriptions.